Two gaps on the input pages. On the utilisation page ("Ausnutzungen"), a row that gathers several checks shows only a percentage. It does not say which check gives that value, or in which load combination. When the nails have been set two-sided alternately, the reason for that does not appear there either. The row should name its governing check and the combination, numbered as in the report's table and summary.

On the internal forces page, ticking "Lastkombinationen aus charakteristischen Einwirkungen erzeugen" silently replaces any combinations already entered. It should ask first, and keep the entered rows if the answer is no.

Today `Page_Ausnutzungen` prints each row's name and its percentage, red when the row fails. Nothing more is drawn on that line. The utilisation record now carries `governs[i]`, a short name of the deciding check, and `lkom_row[i]`, the combination number. So the page can print both next to the percentage at `PAGE_FIELD_X + 300`. The number has to be the one the report prints. Otherwise a user reading "Nr. 6" on screen finds another row in the printout.

For that text I handle the cases separately. If there is both a name and a number, I write "name (Lastkombination Nr. n)". If there is only a name, I write the name. If there is only a number, I write "Lastkombination Nr. n". If there is neither, nothing is drawn. A number counts only when `lkom_row[i] > 0`, since 0 means no combination. The buffer is `UTIL_GOVERNS_MAX` plus room for the suffix, and snprintf truncates whatever is left.

The fastener row needs one more thing. When the geometry has forced two-sided nails to be driven alternately, `Vbm_Alternate_Instead` already returns the reason, and the fastener page shows it under the two-sided option. I reuse it under the "Verbindungsmittel" row, in blue, with "(zweiseitig gewählt)" appended. The text can be long, so it goes through the wrapping helper of the fastener page. That means making it public as `Page_Draw_Wrapped`, renaming its callers, and declaring it where the pages share declarations. The helper advances `r`, so the rows after it probably move down correctly as long as their y comes from `r`. The report's summary should print the same line.

For the generation switch, the checkbox writes `s->lkom_generated` straight through. `Page_After_Input` for `PAGE_SCHNITTGROESSEN` then runs `Start_Switched_On_Actions`, which regenerates the table. A user with hand-entered rows loses them with one click.

I need to catch the moment of ticking, not every pass while the box stays on. So the page records in `Page_Shadow.generated_drawn` the value it drew, and `Page_After_Input` treats "on now, off when drawn" as a tick. I could compare against a saved copy of the input, but the drawn state is simpler and fits the shadow already in use. I update the shadow before returning, so the next pass does not see a new tick.

The question is only asked when the table holds rows, counted over all `LKOM_GROUPS` with `Lkom_Count_Entries`. The wording is singular or plural to match the count. On "Nein", `Answer_is_Yes(0)` is false, and I clear both the switch and the shadow, the way "alle Lastkombinationen löschen" behaves when refused. This check must run before `Start_Switched_On_Actions`, so a refused tick never triggers generation. Unticking asks nothing.

Tests should pin down the following. In the compression example with bolts, the middle member's row reads "Druck und Biegung (Lastkombination Nr. 6)". The plates' buckling row shows 95.2 % and names "größter Abstand p1 (Lastkombination Nr. …". The combination number the page calls governing matches the one in the report's summary and is not simply the first row. For generation, ticking with existing rows and answering no should leave the rows and an unticked box. Answering yes should replace them. Ticking with an empty table should ask nothing.